The codec tests leave three behaviours unchecked, and one of them may not hold today. A Patient's Name with Latin-1 bytes such as "Müller" and no Specific Character Set (0008,0005) should still read as those letters. A Korean name written with ISO 2022 IR 149 should read back unchanged and be stored with exactly the bytes of the DICOM standard's example. One loaded data set should give correct strings and pixel data when several threads read it at once. The comment in the tag-order test is also muddled and should plainly say which tag opens a new order.

The tag-order test builds a stream of (0008,0005), (0010,0010), (0008,0020) and then (0008,0005) again. The comment above it trails off mid-sentence ("neither is... its element is greater") and credits the third tag with opening order 1 of group 0008. Going by the expectation the test encodes, the third tag's group is not greater than the one before it but its element is, so it stays in order 0. The fourth tag repeats (0008,0005), and that one opens order 1. I rewrite the comment to say this and leave the test bytes alone.

The bigger gap is character sets. Nothing here checks what happens when a PN value holds a byte above 0x7F and the data set has no (0008,0005). I want the fallback pinned down: the 0xFC byte in "M\xFCller^Hans" should read back as L"M\u00FCller^Hans", the Latin-1 letter, and not fail or come back garbled. I build the file by hand with preamble, metaExplicitLittle and shortElement, so no charset element is present at all. An empty one would be a different case.

For the multi-charset path I use the standard's Korean example because it has a known byte sequence. I build the data set in memory. Specific Character Set gets an empty first value and "ISO 2022 IR 149" as its second, and I call refreshCharsetsList before setting names so the encoder knows the sets. The name then gets three component groups: alphabetic, ideographic and phonetic. After a round trip through writeToBytes and loadBytes, the last two groups must come back equal. Equal strings alone could hide wrong escape placement that the decoder happens to tolerate, so I also take the raw handler for (0010,0010) and compare its buffer, as hex, with the standard's byte sequence. That fixes where the escape sequences go, including before each ideographic and phonetic part. Running the expected string through fromHex and then toHex normalises its case so the comparison is fair. Getting this to pass may need encoder changes elsewhere, which I still need to check.

The third test covers concurrency. Loading explicit_be.dcm with a 16-byte threshold probably means larger elements, the pixel data among them, are read lazily from the stream on first access. Lazy loading and cached charset conversion are where shared mutable state would sit. Four threads each make 50 passes over the patient name and the raw (7FE0,0010) handler, checking the size is 64 and that byte 62 is 0x20. Failures go into a std::atomic<int> rather than calling EXPECT inside the threads, and the main thread asserts the count is zero after joining. That needs <atomic> and <thread>. If the library's lazy loading or handler caching isn't guarded, this test will show it, and the guard belongs in the data set or stream code, which I still have to read.

Edge cases I'm deliberately covering: a missing charset element as opposed to an empty one, an empty first charset value followed by a 2022 set, three-group PN values, and reading both a string and pixels from the same shared object. Byte big-endian swapping is exercised implicitly by the explicit_be fixture.

I am not going to assert timing or try to force interleavings. Repeated concurrent access is enough to catch gross races, and a sanitizer run would find the subtler ones.